The headless test window learns what the bridge answered or emitted by picking apart script text aimed at the bridge world: it looks for `__answer(` and `__emit(` calls, splits their arguments by hand and parses the pieces. It also digs the page key out of the injected bridge script by searching for a literal variable declaration. Both tie the test backend to how the bridge's scripts happen to be written. Any change in that wording silently breaks answers, events or the key. Backends should receive answers and events as data, and the headless window should report them reliably.

Right now the window interface has a single `eval(script, page)` through which the bridge returns everything to a document. The GTK backend runs that script in the bridge world. The headless window has no script engine, so it imitates one. `args_of` finds the function name, strips a trailing `)` and splits at top-level commas, tracking string quoting and bracket depth but splitting at most twice. `eval` then calls `std::stoull` on the id, compares the flag text to "true", and parses the rest as JSON. For `__emit`, it parses the event name with a throwing `json::parse(...).get<std::string>()`. `page_key` searches `bridge_script()` for "var KEY = '" and cuts the text up to the next quote.

All of this is reverse-engineering our own output. The root cause is that the interface passes finished script when what the bridge actually has is structured: a call id, an ok flag and a JSON text, or an event name and a JSON text. So I'm replacing `eval` with `deliver(BridgeDelivery, page)`. `BridgeDelivery` is a variant of `BridgeAnswer` and `BridgeEvent`. Writing script becomes the job of one function in the bridge, `delivery_script`, which the GTK window calls on the main thread before evaluating. The other option I considered was keeping `eval` and making the parser sturdier. That would still couple the test backend to the script format, and it would keep a throwing parse on text that comes from a page.

In the headless window, a small visitor, `Record`, handles the two cases under the existing lock. An answer looks up `waiting_` by id; an unknown id does nothing, and a matched promise is fulfilled once and erased. An event is pushed onto `events_` with its name taken as given. Both JSON texts keep the non-throwing `json::parse(..., nullptr, false)`, so malformed JSON becomes a discarded value instead of an exception. A delivery for a page other than `page_id()` still returns true and is dropped. For the key, `bridge_script` now needs the backend's post expression, and `post_message_js` goes away. Parsing the script would therefore need a made-up expression just to extract a constant, so `page_key` asks the host for `invoke_key()` directly. The GTK side also gains a `!view_` check before evaluating.

Other changes follow from this. Every `Window` implementation needs `deliver`. Every caller of `eval` in the bridge or app has to build a delivery instead of a script string. The host needs `invoke_key()` and the new `bridge_script` signature. The `<variant>` include goes where the types live and where `std::visit` is used. Other backends not covered here probably need the same treatment, and I'll check them.

Tests should cover a round trip through `call_async` in the headless window for both ok and error answers. Answer and event payloads containing commas, brackets, quotes and escapes should arrive intact, which the old splitter could get wrong. A delivery tagged with a stale page id, and one with an unknown call id, should leave `waiting_` and `events_` untouched. Events should be recorded in order. `page_key()` should match the key the bridge holds. Separately, `delivery_script` should produce text the bridge world's `__answer` and `__emit` accept.